When the energy service is killed rather than shut down cleanly, the smart charging manager comes back with no memory of what it was in the middle of. A car whose level the owner types in gets asked for it again. The owner is told a second time that the target time is out of reach. A charger's on/off lock is gone, and the fairness counters that decide whose turn it is are reset. This running progress should survive a hard restart the way the settings already do. The one exception is a manual-SoC session whose plug-in ended while the service was down, which should not come back.

The lifecycle tests today check that settings survive a restart: `settingsSurviveRestart` confirms the tolerance and battery limits after the manager is rebuilt. Nothing covers the state that builds up between cycles. That state is the manual-SoC session tied to a plug-in, the record that the owner has been told the target is unreachable, the on/off lock on an AC charger, and the per-charger fairness counts in the share rounds. After a crash, each of these is either lost or rebuilt from scratch, and the owner sees the symptoms as repeated notifications and prompts.

I want one data-driven test, `progressAfterHardRestart`, with a row for each kind of progress. Its household has a phone for push notifications, an AC charger that is plugged in, and a car with a typed-in level of 40 and a capacity of 50. The charger is configured for eco mode with a target time one hour ahead. Each row creates its piece of progress and checks it holds. Then it calls `manager->steps().progress.store()` to stand for the last cycle before the kill, advances 60 seconds, and calls `restartHard`. I call the store explicitly because a hard kill runs no destructor, so the test must not depend on a clean shutdown doing the write. The whole point of the case is that nothing runs at exit.

For the session rows I end any existing manual-SoC session and start a fresh one through the `CycleProbe` access. After the restart the session must still be there, and a second `initializeManualSoc` must return false, which means no new prompt. The "session, unplugged" row uses the callback of `restartHard` to set `pluggedIn` to false while the service is down. In that case the session must be gone, because it belonged to a plug-in that has ended. This is the edge case I most want pinned down, so that restoring progress never brings back a session for a car that has left.

For the unreachable row I report the unreachable target before the restart and again after it, with the same configuration and the same target. For the lock row I enable charging with the lock flag, restart, and expect the lock to still be set and an attempt to disable to be refused. For fairness I use a fresh `ThingId` that is not a thing in the household, serve it in one round, and advance an hour so its count reaches 1. After the restart that count must still be 1. The id deliberately belongs to no present charger, because counts must not be dropped just because the charger is not known at load time. This fits the configuration handling, which now keeps the stored configuration of a charger the host does not currently have.

The common assertion at the end is that the phone's "notify" action count after the restart equals the count before it. For the "session" row and the unreachable row I first check that at least one notification went out, so that "no increase" means something. For the other rows the check still catches any stray notification caused by restoring state.

The only new include this file needs is `devices/evchargerac.h`, because `Access::ac` returns the AC charger object, and the test calls `setChargingEnabled` and `chargingEnabledLocked` on it. The storing and restoring of progress, `restartHard` with its callback, and the probe helpers live elsewhere, and they still need a look to confirm they behave as this test expects.